When a tool's output is cut short, the German error line says only that the output "konnte nicht vollständig geschrieben werden". That can mean a full device or a file-size limit. The user cannot tell which. The line should also give the system's cause, for example that the device is full or that the file would grow past the allowed size. Then the user knows what to fix.

The test for a cut output runs each tool against three cuts: a full device on standard output, a pipe closed early, and a file under a `ulimit -f` limit below the output's size. Today, for a run that ends, it checks a nonzero exit code, the phrase "konnte nicht vollständig geschrieben werden", and the output's name. The same phrase covers every cause, so the failure line gives no reason. The registry store is gaining a German failure reason carrying the system's cause, and I want the cut-output message to carry one the same way.

The test should pin the cause right after a colon. For the full-device cut that is "Auf dem Datenträger ist nicht genug Platz". For every other cut that is "Die Datei würde größer, als erlaubt ist". It uses the run's `cut` value to choose, and the check on the output's name stays as it is. The tools' write path probably needs to keep the errno it meets and map it to these German texts. Where the cause is a closed pipe, the tool may not exit on its own, and the test skips runs that did not exit. It also still has to check that no finished-looking output file is left behind.